The yarn texts and the main-data texts are held as plain std::string, and nothing records whether a given string holds raw bytes in the design's code page or UTF-8. The binary reader and writer pass the code-page bytes through untouched. The display helpers, though, return a custom material or custom optical property as if it were already UTF-8, so non-ASCII names, Korean for example, show up garbled. These texts should carry their encoding in their type. Files must still round-trip their exact bytes, and display code must get proper UTF-8.

In this file, the yarn block reader and writer move text as plain strings. takeText stores whatever countedText returns and takeFixedText stores it after fixedText, and writeYarn writes the strings back as they are while writeFixedText writes them through fixedText. That byte-for-byte behaviour is right for the file format. The trouble is in the display side. materialText, materialPrefix and opticalPropertyText return customMaterial and customOpticalProperty directly to callers that expect UTF-8. Because the storage is untyped, the compiler cannot catch this mix-up. The same risk probably exists wherever else Yarn and MainData texts are used.

Now that the fields are CodePageText, the type makes the choice explicit at every use. The binary I/O builds values with CodePageText::fromBytes and writes them with bytes(), so the stored bytes stay unchanged, fixed-width trimming through fixedText included. The display helpers call utf8(). I could instead convert to UTF-8 when reading and convert back when writing. I reject that because a conversion might not round-trip, and the existing round-trip tests compare whole byte buffers. fromBytes still runs only when r.ok(), so a failed read leaves the field untouched, just as before.

Everything else that touches these fields has to follow. The JSON design reader needs a codePageText accessor that keeps the code-page byte limit check, and textJson needs an overload for CodePageText that writes the exact bytes. The yarn list entry and cell code also needs a look, since typed text has to be converted into the code page before the cut that avoids splitting a double-byte character. Tests should check several things: block round trips compared by bytes(); a damaged or truncated read leaving customMaterial as "kept"; typed Korean stored as code-page bytes and cut to 255; and custom material and optical property shown correctly in yarnListCellText.